Two Vorlane behaviours need to be pinned down by tests. First, when a saved state is loaded while the editor panel is open, the whole panel has to be redrawn, not only the step grid, or the knobs keep showing stale values. With the panel closed, nothing should be marked for redraw. Second, a preset file whose chunk the effect will not take (garbage, zeros, or a well-formed store with no effect record) must report failure and leave every parameter as it was. A valid file must still load and carry its preset name.

The Vorlane effect tests already drive parameters through setParam and read them back through getParameterProperty. They do not yet cover two paths: a host state load arriving while the editor is open, and a single preset file being loaded from disk. Work elsewhere tightens how chunks are refused and how preset name fields are read. The state-chunk tests gain cases for an FX_DATA with no effect record and one with an unreadable PP_DATA record. The preset file now reads its name field with readField. I want the effect-level tests to show that, through the real effect, a refused chunk leaves no trace and an accepted one still behaves normally.

For the panel, I take the editor from fx.getEditor() and cast it to Ambri::CFXVorlaneEditor. Then I apply a chunk saved from another instance with kVorRange moved. The closed case matters as much as the open one. With the panel closed, takeDirty must be false, so a load does not queue a redraw nobody will show. After setOpen(true) and a second load, takeDirty and takeSequencerDirty must both be true. A further takeDirty must be false, which shows the flag is consumed rather than stuck. Checking takeDirty as well as takeSequencerDirty is the point: a step-grid-only refresh would pass a sequencer-only assertion and still leave the rest of the panel stale.

For preset files, I write files by hand instead of going through a save path, so I control the bytes exactly. The header is 200 bytes. The effect name "Vorlane" sits at the start, the preset name "Named" at offset 65, and the chunk length is stored little-endian at offset 196. That matches how fromBytes reads it with getLE32. I try three bodies the effect should refuse: 300 bytes of 'G', 300 zero bytes, and a CSettingStore that holds only an "OTHER" record. The last is the subtle one. It parses as a settings store, so a loader that only checks structure would call it fine, yet there is nothing for the effect to apply. In each case loadFromFile must return false, and kVorRange must stay at the 0.8 I set beforehand. That proves the effect is not half-applied before the refusal is noticed.

Then I write the same header around a good chunk, saved from a source with kVorRange at 0.3. loadFromFile must return true, the range must become 0.3, and getPresetName must return "Named". This guards against the refusal checks being so strict that valid files also fail, and it exercises readField on a short, null-terminated name. The long and mid-character names are covered by the preset folder and state chunk tests, so I keep this one plain.

The file needs fstream for writing the preset, plus the CSettingStore and CSinglePresetFile headers. The path goes under gHome.root, so the test writes into the test home. I reuse one path and truncate it on each write, so no stale bytes from a longer earlier body linger.